The band binarize driver cannot use the hybrid error-diffusion halftone types 5 and 6 with the SML dot key. Dither bands already go through the driver plane by plane, but a hybrid job gets no per-colour error-diffusion state, so there is nothing to run for those planes.

Every colour set to hybrid mode should get its own hybrid controller, built from its colour code and SML tables. A two-line band should then binarize correctly through the normal driver. Until this works, printers configured for types 5 or 6 cannot produce output through the band path.

Today JFKCreateBinarizeHybridED builds one hybrid controller. It takes an ink set, the resolutions, the conversion mode, the element size, the output bits, the halftone type, a colour code and an array of SML tables, and it sets lastLine to -1 and outBits. Nothing walks the colours of a JFKBnrzEvrClr and fills its hybrid slots. So a band controller whose planes are in kJFKBnrzModeHybridED has no kernel to call.

I'm adding JFKCreateBinarizeEveryColorHybridED next to the single-controller constructor. For each of the kJFKBnrzMaxColors slots it first clears hybrid[i], so no stale pointer survives, and skips colours not in hybrid mode. It looks up the halftone colour code through clrMgr, skips the colour when the code is -1, and fetches four tables from runtimeSml with JFKGetRnrzOrgSmlTable, indexed by k / 2 and k % 2. It returns 0 if at least one controller was made, and 1 otherwise or when evrClr is null.

I could instead have every caller loop over colours itself. Keeping the loop beside the constructor puts the mode check, the colour-code lookup and the table fetch in one place, next to the per-colour state they fill. The setup entry point the test calls, JFKSetHybridEDBinarize, probably has to route through this helper, and I still need to check how it does that. I also need to check that JFKBinarize dispatches hybrid-mode planes to the stored kernel.

The test should check, for both type 5 and type 6, that every colour gets a non-null controller. Type 6 should select JFKBinarizeHybridEDIn8BitOut2Bit_1x1_SML and type 5 should select JFKBinarizeHybridEDAllEDOnlyIn8BitOut2Bit_1x1_SML. The test then fills a two-line band with a tone per plane and line, shifted by one between lines, and runs it after setting the switch positions and resetting the error buffer. With tones placed this way, the matrix places medium and large dots outright. Tone 85, a small dot under the matrix, meets the lower threshold T2, and tone 0 never gets a dot from negative error. So the rows must match exactly what the dither band produces, Row((Plane(i) + l) % 4). That pins down both kernels and line ordering without depending on fine error-diffusion detail.